Two benchmarks each carry their own copy of the logic that picks the scratch directory, checks a completion marker, wipes and recreates the tree, and writes the marker last. The copies can drift apart. That logic should live in one shared place, and each benchmark should supply only the files it creates.

Today each benchmark's PrepareTree does the same steps. It reads ORV_BENCH_DIR and falls back to /tmp/orv-bench. It builds root and a sibling ".complete" marker. If the marker exists, it returns 1. Otherwise it runs "rm -rf" on root through Bench_QuotedCommand and Bench_RunPeer, creates dir and root with a local MakeDir, fills the tree, and writes the marker last. Only the tree name and the fill loop differ. I'll put the shared steps in one bench helper, declared in this header next to Bench_OpenView. It takes the name, the root buffer and its size, and a make(root) callback. Each benchmark then keeps a MakeTree for its own files and a PrepareTree that just calls the helper.

A callback fits better than having each caller check the marker, because the marker has to be written strictly after make succeeds. That ordering is what makes an interrupted build get made again. The local MakeDir is not available to the shared helper, so I'll call mkdir directly. The scratch directory may already exist, so EEXIST is tolerated for it. Root should be new after the "rm -rf", so any mkdir failure on root counts as failure. A test should pin down four things: a present marker skips make, a missing marker rebuilds from an empty root, a failing make leaves no marker, and the helper returns 0 when it cannot build.